Some of the effect test sources no longer match the project's formatter output. Long lines run past the column limit, and elsewhere breaks are left where the formatter would join lines. Please bring these tests in line with the formatter so that format checks pass and diffs stay clean. No test behaviour should change.

In the trail test fixture, `lives()` puts its for loop and the `push_back` of `tracker().samples[i].life` on one line. In `SamplesAreCommittedAtTheIntervalAndProvisionalInBetween`, the `newest` reference, indexed by `t.sampleCount + t.provisionalCount - 1`, is also declared on one line. Both run past the column limit the formatter enforces. The cause is probably edits made without running the formatter. The other effect tests drift the opposite way: the `PlayAt` call and the animation case table break lines the formatter would join.

The plan is to run the project's formatter over these files rather than hand-wrap them. That way the result is exactly what a format check expects, and the layout it picks (loop body on its own line, initializer moved after the `=`) holds up on the next run. Nothing semantic moves, so no new test is needed. The existing assertions on `newest.a`, `newest.b` and `newest.life` and the `lives()` results should pass unchanged. A format check over the test directory should come back clean.